The composition hasher's way of coping with an edge count that turns out wrong is awkward to use. The caller has to predict which edge might be the last, turn on keeping before it, and then hand the earlier edges back through a second, replay-only entry point, with a separate query to ask whether keeping is on.

I want one call that says "the count I gave is no longer right". After it, the caller adds the edges again from the start through the normal add call, and finish() records however many actually came. Without that call, exactly the announced number of edges must arrive.

The header should also stop exposing the raw stream writer, its sink interface and the stream-length helper, since only tests use them. A default NodeHandle should be testable for whether it names a node.

The hasher streams node and edge entries into SHA-256 and writes the edge count up front. For that reason begin_edges takes the number the caller means to add. Today a shortfall is survivable only if keep_edges() is called before the first edge that might be the last. From then on the edge entries are kept, and everything already added has to go through replay_edge in order, so the stream can be rewritten with the real count. keeping_edges() lets the caller ask which mode it is in. That is three entry points, plus a rule about timing that the caller can get wrong and the hasher cannot easily check.

I am replacing all of that with a single recount_edges(). It forgets the edges added so far and drops the announced number. The caller then adds every edge again, in order, through plain add_edge, and finish() writes the count that came. From that point edge entries are kept until finish(), so the comment has to say plainly that memory grows with them. Without a recount, begin_edges now demands exactly the announced number.

I prefer this to keeping the replay path but tidying it. With one path for edges, the hasher no longer needs separate handling for "replayed" versus "new" edges. The caller needs no foresight either: it can decide late, even after it has passed the announced count or found the list shrinking, and simply start over. The class comment changes so that edge entries are no longer kept unless their number is recounted.

The other cleanups travel with this. The header exposes ByteSink, write_composition_stream and composition_stream_length, yet the stream format is an internal detail and those exist for tests and the fuzzer. I am moving a reference stream writer into test support. Tests then check the length against the formula directly, and the fuzzer also checks it against the internal size helper. The private Source struct and source_of also go, and so does the <span> include that only the sink needed. I am adding an explicit operator bool on NodeHandle, true when entry_ is set, so callers holding a default handle can tell it names no node. The implementation file loses its sink-based writer and the keep/replay state. The Python binding, or any other caller of keep_edges or replay_edge, still needs a look and a port.

Tests should feed a manifest record by record and recount at every position: before the first edge, in the middle, and after the last. They should announce more edges than come, as a shrinking list would, and repeat the run with endpoints given by handle. Every run must give the same digest as calculate_composition_hash. A test should also cover a default NodeHandle converting to false and a real one converting to true. The stream tests keep comparing SHA-256 of the reference stream with the hash.